The message box helper returns a plain int and callers compare it against Windows-style IDYES/IDOK/IDNO constants. Nothing stops a caller from comparing against an unrelated integer. The answer should be a distinct, type-checked value that can only be Ok, Yes or No. Every caller, including the host-key trust prompt and the test hook, should use it.

Today messageBox() returns an int taken from the IDOK/IDYES/IDNO constants that StandardIds.h supplies. The host-key prompt in askToTrustHostKey stores that int and bails out when it is not IDYES. The compiler cannot catch a wrong constant or a mixed-up integer here. I want a scoped enum return type, so the function signature itself says which answers are possible. This beats keeping int and adding a helper such as isYes(), which would still let raw integers through. A weak typedef would do the same. The header now includes MessageAnswer.h in place of StandardIds.h, so anything else that relied on the old include probably needs a look.

Everything that touches the answer has to move together. That covers ShownMessageBox::answer, MessageBoxHook::queueAnswer, its Answerer signature and its deque variant, the no-display fallback, and every comparison site: publish, FTP settings, item delete, category delete, quit and CSV import. Tests should pin down the hook's defaults, which are Ok for an Ok box and No for a Yes/No box when nothing is queued, so that a queued Yes still lets the trust step run.